The desktop program shows its error and confirmation message boxes in more than one way, and nothing checks what they look like. Every message box should behave the same. It should carry the application's title and show its text literally, so a port name or device string that contains angle brackets or an ampersand is not read as markup. It should use the icon that was asked for, and offer either OK or OK/Cancel, with Escape cancelling a confirmation. This matters because users act on these prompts before programming hardware.

Message boxes need one place that builds them. It should set the window title to the application's name, set the text format to plain text, and apply the requested icon and buttons. Confirmations need OK and Cancel, with Escape mapped to Cancel. I am routing this through a prompts object in the shell, the MessageBoxPrompts class declared in dialogprompts.h. Calling sites keep asking for a message or a confirmation and never touch QMessageBox directly. Its message call takes an icon and a button set, and confirm returns whether the user accepted.

The test belongs with the other shell window tests in this file. A modal box blocks, so the test schedules a zero-delay timer before each call. The timer finds the active modal widget, casts it to QMessageBox, records its title, text, text format, icon and standard buttons, and then presses a key. The error message uses text with markup and an ampersand. The test expects that text back unchanged, with text format 0 (plain text), icon 3 (critical) and the OK button only. The title should be "Tessary Configurator 2.3", though I still need to check that the application name and version the test rig sets produce exactly that.

For confirm, the test checks the tail of the recorded string: icon 2 (warning) and OK|Cancel. Return must accept and Escape must reject. Escape is the edge case that matters, because without an escape button set the box could return something that reads as accepted. The lambda captures the key by value so each press is the intended one.